The MedPer test fixture builds its accounting calendar by hand: it creates the calendar record, creates each period and chains them together itself. This duplicates the calendar-building helper the test headers already share. The fixture should build its calendars through that shared helper, with the same ids and period contents, so the chaining logic is written in one place and the tests behave exactly as before.

Right now NyKalender in MedPerTest creates an OpgkalRec with a fresh id and Status 10. It then walks the period data and creates each OpgperRec with its own id, Status 10, opgkal_id, dates and Norm. It links each one through neste_opgper, or through forste_opgper for the first, and records foersteOpgper along the way. The shared test header already has Opg(fra, til, norm) to make a period, and OpgAftale chains them. But OpgAftale hard-codes the calendar id to 2 and also adds an agreement, so it doesn't fit here. I'll pull the calendar part out into OpgKalender(perioder, id), with OpgAftale calling it with id 2, and have NyKalender use it.

The ids must stay the same. The calendar takes ++id first, and then each period takes the next id in order, which I set on the vector entries after Opg builds them. I still need to confirm that Opg sets Status and that OpgKalender fills in opgkal_id. foersteOpgper is read back from the calendar's forste_opgper, but only when there are periods. With an empty list the old code also left it unchanged. The existing MedPer tests should pass unchanged, and since the StamTal fixture is moving to a shared school base too, its calendar setup is a candidate for the same helper later.